When a conversion fails because the backup copy cannot be kept, or because the state folder cannot be made, with a "not found" or "not a regular file" error, the result does not say the file is unchanged. The file itself is still intact, and users should be told that.

`SaysUnchanged` skips successful and cancelled outcomes, then switches on `result.status.kind()`. `kNotFound` and `kNotRegular` are probably read as "the target file is gone or is not a file", so the result does not claim the file is unchanged. The status does not record which path the error is about, though. In `Conversion`, `KeepBackup` returns its error bare. Its `kNotFound` could be about the backup path or its folder, and it then looks the same as a missing target. The same holds for the state-folder failure in `RewriteInPlace`, even though that status also gets `WithFile(target)`.

I'll tag the error with what it concerns. The backup error gets `Status::Subject::kBackup` plus the backup path, and the state-dir failure gets `kStateFolder`. A successful status passes through untouched. `SaysUnchanged` then returns true whenever the subject is not `kFile`, before looking at the kind. This relies on untagged statuses defaulting to `kFile`, which I still need to confirm.

I prefer tagging to widening the kind switch, because the kind alone cannot separate the two cases. Tests should cover three things: a missing backup folder gives an unchanged result, a missing state folder gives an unchanged result, and a missing target is still not reported as unchanged.